The toc command mishandles non-ASCII file names. If the archive or output path holds characters outside the system's narrow code page (on Windows, for example), the written .toc file lands under a garbled name, and the "exists" error shows a garbled path. Command-line paths are UTF-8 text, so they should be handled as UTF-8 both ways.

Today runToc builds its target by passing the command-line string straight to the std::filesystem::path constructor. It does this both for the default name, which is the archive's file-name part plus ".toc", and for the --output value. When the target exists and --force is not given, the error message is built from target.string(). Both conversions go through the native narrow encoding rather than UTF-8. On Windows that mangles any name outside the active code page, and target.string() can also fail on such names. The other CLI commands are moving to platform::pathFromUtf8 and platform::utf8 from platform/files.h, so toc should use the same helpers rather than its own u8path or u8string conversions.

The force and no-force branches keep calling the same write helpers with the path, so only how the path is built and shown changes. A test should run toc on an archive whose name contains, say, accented or CJK characters. It should check that the .toc file appears under the right name, and that a second run without --force reports that same name in UTF-8.